The program tests start the real `kestrovane` binary, but it cannot reach the fake account and update service. The binary contacts the service address it was built with, a host name on a fixed port and over TLS, while the fake service listens on an arbitrary loopback port with a certificate only for 127.0.0.1 and localhost, signed by a CA nobody trusts. The tests need the real program to reach the fake service unchanged, trusting it as it would the real one. None of this may affect anything on the machine outside the test process.

Today the program harness runs `kestrovane` inside a private network namespace with only loopback up. FakeService lives in the test process. It binds 127.0.0.1 on a free port and presents a server certificate whose subject alternative names are only 127.0.0.1 and localhost. The real program builds its requests from `service_base_url`. Its host name resolves through /etc/hosts and the system resolver, and libcurl verifies the peer against its default CA bundle. In the namespace, then, the host name goes nowhere useful, the port differs, and the certificate would fail both name and chain checks.

I don't want to teach the program a test-only override of its address or CA, because then the tests would no longer exercise the real configuration. The network namespace already isolates sockets. If I also unshare the mount namespace in program_test_main and make "/" recursively private, the test can bind-mount files over /etc/hosts and over libcurl's CA bundle, and only processes in that namespace will see them. Children inherit the namespace, so the program, the window manager and WebKitWebDriver all see the replaced files.

So I'll add a `ProgramService` to the harness. It parses `service_base_url` with libcurl's URL API and takes the host plus the port, using CURLU_DEFAULT_PORT so that an https URL with no port yields 443. It throws if parsing fails. It then starts FakeService on exactly that port, with the host name added to the certificate's SAN. It writes a hosts file into the test's folder, the real /etc/hosts plus "127.0.0.1 host", and bind-mounts it over /etc/hosts. It asks libcurl for its CURLINFO_CAINFO path and bind-mounts the fake CA file over it, throwing if libcurl names none. A small RAII `Cover` does each mount and detaches it with umount2 MNT_DETACH in its destructor. Member order matters here. The service must exist before the CA cover reads its `ca_file()`, and the covers come down before the service goes.

FakeService therefore needs two new optional parameters, a host name and a port. Its certificate maker has to append a DNS name when one is given, and the loopback server has to bind the requested port. A fixed port can still have the previous test's connections in TIME_WAIT, so I'll set SO_REUSEADDR before binding. Defaults keep the existing callers as they are. Binding 443 needs privilege, but the test already has enough to unshare the network, so that probably holds.

A test should start the program with a ProgramService alive and see a request arrive at `fake()`. This confirms the name resolution, port and certificate chain all line up. It's worth checking that /etc/hosts outside the test process is untouched afterward, and that a second ProgramService in the same run binds again without failing.